The test suite builds a 1.1 GB OpenDML AVI twice: once for the media reader's test of reading past 1 GiB and again for the container reader's test of its OpenDML index reaching the "AVIX" continuation form. Each build needs about 3 GiB free disk and takes real time and I/O. The two tests use the same kind of file: 42 frames of red 4096x2160 raw pictures plus sine sound. The wanted outcome is that one such file is made once per run and serves both the media reader and the container reader under it. The checks on the container reader's index and frames stay as they are.

Today the AVI container tests have OpenDmlIndexReachesTheContinuationForm. It checks statvfs for 3 GiB free, has ffmpeg make big.avi from a red 4096x2160 colour source at 25 fps and an 8 kHz sine (42 frames, 1.68 s, rawvideo bgr24 with pcm_s16le), then opens it with AviFile. It checks HasContinuation, that both streams report "indx", the video length of 42, the audio length against ffmpeg's copied PCM, and that every entry is one full frame with the last beyond 1 << 30. It reads frames 0 and 41 and expects them equal and red. Finally it reopens with IndexUse::idx1Only and compares offsets and audio length.

The VFW file test OpenDmlFileReadsPastOneGigabyte already makes an equivalent file with the same disk-space guard, and it already pulls the PCM through ffmpeg to compare sound read past 1 GiB. Two 1.1 GB files per run doubles the cost for no extra coverage. The AviFile test is the layer below the VFW reader, so the natural home for one file is the higher-level test: it already builds the file and extracts the PCM, and it removes the file at the end.

So I move the AviFile checks into the tail of OpenDmlFileReadsPastOneGigabyte, after the media reader's handles are dropped (video and sound set to nullptr) and before std::remove. I reuse the pcm vector that test already holds rather than running ffmpeg again. The AviFile test had locals named video and sound, which would clash with the VFW test's names, so I call them pictures and samples. That test file then needs to include platform/avi/AviFile.h. I update the comment above the test to say the one file serves both readers. In the AviFile test file I delete the test and drop the sys/statvfs.h include, since nothing else there probably uses statvfs. I should still check that before removing it.

One edge case is ordering. The AviFile opens must come after the VFW handles are released, so that nothing still holds the file when it is reopened, and before the file is deleted. Two more things carry over with the move. The size assertion on pcm stays, since it guards the audio-length comparison. The skip on low disk space now covers both sets of checks, which matches how the two were skipped independently before.

Alternatives the code suggests are a shared fixture or a cached file in test::Home kept across tests. Either would leave a 1.1 GB file lying around, or couple test order, and gtest's default per-test independence argues against it. Folding the checks into one test is simpler and keeps cleanup in one place.

The checks themselves stay as they were:
- "indx" on both streams, 42 pictures, an audio length of half the PCM byte count, and every entry the full frame size with the last offset past 1 GiB.
- First and last frame identical with B and G at 0 and R above 250 at three positions.
- The idx1-only walk matching the OpenDML offsets entry by entry, with equal audio length.